When a write to the FTDI converter fails, the caller cannot tell which of the bytes it already handed over really reached the wire. It needs a bound on how much the driver and converter may still be holding, so that it can resend from a safe point. The header should also state plainly how the driver's own waits treat signals.

This header wraps the vendor FTD2XX interface and, beyond it, exposes only our own failure report through lastConverterFailure and ConverterFailure. After a write returns, bytes can still sit in the driver's buffer and in the converter's FIFO, and nothing here says how many. A caller that sees a failure therefore cannot know where to restart. I mean to add a per-handle query, converterHoldsAtMost, that returns a uint32_t upper bound on the bytes still in flight for an open handle. Any byte handed over at least that many bytes before the failure has surely left, and later ones may be lost. Reporting a bound rather than a live queue count is deliberate: the count cannot be read once the device has failed.

The bound probably depends on the chip type and on the driver's buffer sizes, so the implementation needs a look at what the handle records when it is opened. A test should pin down that the value is nonzero for an open handle and that it covers the largest amount the driver and the converter can hold together. Separately, the file comment should document how the driver's own waits, for room and for the drain, handle signals. They let every signal through, even one the caller holds blocked, so a handled signal ends them early. A signal the caller ignores does not.